Our durable-write helpers can leave things on disk that callers never asked for, and they can lose track of ordering. When a fresh file fails to write or sync, the half-made file stays behind. When an append fails to reach the disk, a partial or unsynced line stays in the file. The rename-order bookkeeping quietly forgets its oldest renames once it grows large. It also treats names that differ only in letter case as different, which is wrong on case-insensitive file systems. We want failures to leave nothing partial and renames never to be forgotten before they are durable.

The rename-order bookkeeping keeps a list of `Pending` renames. Each entry records the source name and both folders, so that `beforeTaking` can sync those folders before a freed name is used again. At `kMostPending` entries, `renamed` erases the front of the list. That drops the guarantee for exactly those renames: a later take of the freed name finds no entry and syncs nothing. I want the cap to mean "sync now" instead of "forget". When the list reaches the limit, `renamed` collects the unsynced folders and syncs them. It does this after releasing `g_mutex`, because `syncFolder` probably reports back through `folderSynced`, which takes the same lock. If that sync fails, the entries stay, and the next rename retries it. The list can then pass the limit, but nothing is lost. The folder collection and the sync loop are now needed in two places, so I am splitting them into `unsyncedFolders` and `syncAll`. `syncAll` keeps going past a failed folder and reports the first error. The old loop in `beforeTaking` stopped at the first failure.

Matching is by exact cleaned path today. On a case-insensitive volume, renaming "Foo" away and then taking "foo" misses the match. I will store the source folded and fold the target the same way before comparing. The fold covers only ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, leaving out the multiplication sign at 0xD7. It does not try full Unicode case rules. Folding too much only costs an extra sync, while folding too little loses the ordering. The folders themselves must stay unfolded, since they are real paths to open. So I fold only `p.from` and derive `fromFolder` from the unfolded source.

To test the cap without making 4096 renames, I am adding `pending()` and a `setMostPending()` setter, where zero restores the default of 4096. A test should lower the limit, make renames, and check two things: that the folders get synced, and that a later `beforeTaking` on a name differing only in case still syncs. With a failing sync, the entries should remain.

`writeFresh` creates the file itself, so a failed write must unlink it, and so must a failed `closeSynced`. The errno from the failure has to survive the unlink. I route the unlink through `platform::fileWriteCalls()` so tests can watch it.

In `appendToExisting`, a write that succeeds but then fails to reach the disk leaves a line that may or may not survive. I will remember the size from the `fstat` it already does. After writing, I call `fsync` directly. If either step fails, I `ftruncate` back to that size before closing. This replaces `closeSynced`, because the truncate needs the descriptor still open. The error text gets " (fsync)" when the write itself succeeded, so the two failures can be told apart. The open also goes through `fileWriteCalls().openForWriting`, so a fake can inject failures. A test should fail `fsync` and check that the file length is unchanged and the message carries the suffix. It should also fail a write in `writeFresh` and check that no file remains.

Two smaller clean-ups come with this. `writeAll` here duplicates the loop in the platform layer, so it should just forward to `platform::writeAll`. `kindOf` rests on `platform::entryKind`, which is giving way to `standingAt`, so `kindOf` goes. Its remaining callers still need a look.